When a project's X axis is time-based, the property panel shows the X values of the plot range and the data range as raw seconds after the time origin. Those numbers are hard to read and hard to type. On a time axis, these X values should appear as ISO 8601 timestamps. Typing either an ISO timestamp or plain seconds should set them. Y values stay numeric.

Right now AppendDataRange builds an ExactFloatProperty for each row from its name, label and value, and AppendProjectProperty builds the four PlotRange rows the same way, taking the label from the part of PLOT_RANGE_ROWS after the dot. Every one of these shows FormatShortest of a double. So on a time axis, MinX and MaxX come out as offsets in seconds, and nothing in the panel says that. The project already knows whether it has a time origin (HasTimeOrigin and GetTimeOrigin), so the panel can tell which properties need time formatting. I am giving the property a ShowAsTime(origin) switch instead of adding a separate date property type. That keeps the stored value a double in seconds, so the plot-range setters and the unchanged-value check in StringToValue keep working as they do now. The numeric validator rejects "T" and ":", so a time property needs a permissive text validator. If the ISO text fails to parse, the property falls back to reading a plain number. Display falls back to the number when formatting returns nothing.

To choose the rows, I take the first two of the four PlotRange values (index below 2) and the data-range rows whose name ends in "X". That order probably matches PlotRangeValues and PLOT_RANGE_ROWS, but I should confirm it. The test should put a series with a time origin into the project and check several things: fractional seconds such as ".250", whole seconds, the DataRange MinX, and that MaxY still shows "4". It should also check that typing ISO text or a bare "10" sets maxX or minX in seconds, and that the field then shows it as ISO again.